The coil run path has no way to choose how the air side is rated. The inputs cannot ask for the published method, and the results do not report which method was used or the fin efficiency behind the duty. Users need both so they can compare against published ratings and check what a run actually used.

Right now buildCoil copies Spray, UseFouling and FoulingInDuty from TCoilInputs onto the coil, but nothing about the air-side method. CoilResultOf reports SurfaceEff and the air temperatures, but not the method or FinEff. The coil now carries AirSideMethod and FinEff. SetAirSideMethod also picks the matching effectiveness relation: counterflow for the standard method, and one based on the number of rows for the published method. So in buildCoil I call SetAirSideMethod(in.AirSideMethod) rather than assigning the field directly. A direct assignment would leave the counterflow relation in place under the published method.

In CoilResultOf I copy AirSideMethod and FinEff beside SurfaceEff. FinEff is whatever the last EffectiveHo left: the geometry's EtaF under the standard method, or the value at ho under the published one. It is probably 0 if no solve ran. A test should build the same coil under both methods and check that the result reports the requested method and a nonzero FinEff after a solve. Where the duty or SurfaceEff differ between the methods, the test should check those too. AirSideWarnings might also belong in the result; that still needs a look.